When several later starts of the editor hand files to the running window while it is busy (a dialog or Device command open), the window queues them and opens each in turn, up to a small limit and silently dropping repeats and anything beyond. Each open replaces the last, so the operator is asked about unsaved work repeatedly and some files vanish without a word. The window should open only the file from the most recent start. If the operator cancels the unsaved-changes question, the work should stay, and one message should name every handed-over file that was not opened.

Today TForm1::HandOverFile keeps its own handedOver_ list. It ignores a path when the list has reached kMaxHandedOver or already holds that path, and otherwise appends it. tryHandOver then takes the first entry, calls OpenFile, and recurses until the list is empty. In a burst this means one unsaved-changes question per file, and each open throws away the file opened just before it. Files past the cap are dropped silently. The order is by arrival, and arrival is not necessarily the order in which the starts happened. I want the choice to come from start time, so each start passes its start moment. The queue belongs in the single-instance guard, XJustOne1, which now owns the lock-file and socket work anyway. HandOverFile becomes a thin call that returns the guard's reply. That reply either says the file is queued or names the newer file that supersedes it, so the sending start can report that. The guard's OnHandOver callback only starts handOverTimer_, which keeps opening out of the socket's event handler.

tryHandOver takes the collected set at once. It opens the newest file and, when there were others, shows one message. That message says either "Only the newest of N files handed over was opened." or "None of the N files handed over was opened." The detail lists the file that was opened and the ones that were not, shortened by elideMiddle. If the guard kept fewer names than files, it ends with "and K more". commandsEnded and tryHandOver ask the guard through HasHandedOver instead of looking at the old list.

The existing tests need the new signature and should check that each hand-over is queued. A new test makes a change and hands over a.cfg at 10, b.cfg at 5 and c.cfg at 20. b must be superseded by a. The operator cancels the question. The test then pins down that exactly one question was asked, the form is still modified, and one message reads "None of the 3 files handed over was opened." Its detail lists c, b and a in that order.